The engine's public interface takes plain integers for every choice: hash and cipher algorithm, mode of operation, padding, RSA schema, key kind and output encoding. Callers and tests pass bare 0s and 1s, so a mode can go where an algorithm belongs and the compiler says nothing. Each of these choices should have its own scoped, strongly typed enumeration. The engine should still refuse a value that is cast into one of them but is outside its list. The threaded writer-failure test has to follow the new signatures.

Right now the writer-failure test describes each threaded path with a ThreadedPath that holds an int32_t algorithm. The parameter list sets it to 0 or 1 with only a comment to say what the number means, and the value goes straight into NewSymCipher. The test also calls configure and NewEncoder with the unscoped engine::Binary and engine::Hex. That works only because the public header still has EncodingCode as a plain enum that converts to int.

I am changing the header to scoped enums: OutputEncoding, HashAlgorithm, SymAlgorithm, ModeOfOperation, BlockPadding, EncryptionSchema and KeyKind. NewSymCipher now takes a SymAlgorithm, and NewEncoder takes an OutputEncoding. An int no longer converts to either one, so this test stops compiling until it changes. I considered adding a typedef or named constants next to the int field, but that would leave the mix-up the new types are there to catch. So ThreadedPath::algorithm becomes engine::SymAlgorithm, the four instances name Aes or Twofish directly, and the encodings use their qualified names. The other suites, file-cipher and symmetric, follow the same pattern with typed local constants. Anything else that passes ints, including configure's parameters and the implementations behind these interfaces, still needs a check. configure is probably generic or overloaded, because the file-cipher test still passes integers like variant % 3 to it.

The test's behaviour stays the same: the same four paths, names and flags. Its job is still to show that a failed write on the writer thread reaches the caller. One thing the new types do not cover is an out-of-range value cast into an enum. The header comment says the engine refuses that with ErrorKind::InvalidInput. That rule deserves its own test, and this parametrized suite is not the right place for it.